Searching residents by part of a name, identity card or telephone number is slow on a large data file. A "contains" search today compares the text of every row, so its cost grows with the whole table. Most searches find few rows or none, and the user still waits for a full walk each time. I want these part searches narrowed to the candidate rows first, so the list redraws quickly at scale. The results must stay exactly the same as now, including for wildcard characters, non-ASCII and multi-byte text, empty text, and rows that another program wrote to the file.

Right now `dbQuery::contains` builds its own condition: the quoted field, the LIKE operator, and `containsPattern(text)`. `containsInAny` builds an OR of the same LIKE over several fields. Either way SQLite has to walk every row, because a leading `%` pattern can't use an index. The plan is to keep the condition exactly as it is, so it still decides the match, and to have the query also record which fields were searched and which pieces of the text any match must contain. The selection code can then join against a per-column piece table to narrow the rows first. To get there, `contains` should just delegate to `containsInAny({field}, text)`, so the single-field and multi-field searches record the same thing. `reset()` also has to clear the recorded searches.

The pieces have to be counted the way LIKE and substr count characters. I'll find UTF-8 lead bytes, meaning bytes whose top two bits aren't `10`. With no characters I return nothing, so nothing gets recorded and the plain scan stays. With three or fewer characters the whole text is the one piece. Longer text gives up to four three-character windows: the first, the last, and two spread between them, with duplicates dropped. Every match must contain all of them, and four is enough to cut a long text down to very few rows. Using every trigram would be more exact, but it would cost more joins for little gain.

Other parts have to change too. The piece tables and triggers need to exist. `bindParams` now takes the descriptor so it can bind the pieces. Files that predate the piece tables, or rows written by other programs, probably need the tables rebuilt when the file is opened. Tests should check that a piece search returns the same rows as a plain scan. The cases to cover are `%`, `_` and backslash in names, quotes, a four-byte character, empty text, text with spaces around it, a very long name, and changes made outside the program. Tests should also check that several searches combine correctly.